The GUI test for entering loads and widths checks more than its purpose. It relies on Escape keeping a typed entry and on a width typed into a point-load row being ignored. Neither behaviour is settled. The test should cover only the ordinary typing, committing and saving of loads, widths and line loads.

Right now the test types "1.5" into the imposed grid at row 1, column 3 and leaves the cell with Escape, with a comment saying Escape keeps the entry. It then types "3" into the width column of permanent row 3, which is a point-load row, and after saving it expects `saved.permanentRow(0, 0, 2).influenceWidth` to be empty. Both checks lock down edge behaviour that the data-entry path doesn't depend on. If the editor's handling of Escape or of widths on point loads changes, this test fails for the wrong reason.

I'll commit the imposed value with Return, the normal way to confirm an entry, so `imposedRow(0, 0, 0).lineLoad` can still be checked as "3.00". I'll drop the point-load width step and the assertion that goes with it. The permanent line load of "2.96" and the saved width and line load are still checked. If those edge cases need coverage, they should get their own tests later. The group test in the other file gets the same kind of trimming.